A WAV file with a LIST chunk whose declared size runs past the end of the file makes the reader hang. Fuzzing found this: libsndfile loops without end while it parses the tag list. We only need the format and the samples. Tag lists, cue points and other metadata chunks are never used. Such files should be refused promptly with the usual "not a WAV file that can be read" message, and they should never hang. Ordinary files that carry extra chunks between the format chunk and the data chunk must still read correctly.

Today `checkRiffLayout` checks that the buffer starts with a RIFF WAVE header. It then walks the chunks to find "data" and complains if the data chunk declares more bytes than the file holds. If a chunk's padded size exceeds what remains, it stops and leaves libsndfile to report the missing data chunk. After that, `readBytes` gives libsndfile the original bytes untouched. That means every metadata chunk reaches libsndfile's own parsers, and one of them loops on a LIST chunk whose size runs past the end.

One option is to tighten the validation and reject any chunk whose size overruns. That rule already exists for non-data chunks, but it only breaks out of the walk. The bad LIST in the fuzz case sits inside what libsndfile reads, and guessing which malformed metadata trips which parser is fragile. I'd rather not feed those parsers at all. The reader needs only "fmt ", "fact" and "data", so I will rebuild the file from them. I'll rename the function to `essentialChunks` and have it return a vector holding the 12-byte header, each fmt/fact chunk with its 8-byte head and padded body, and everything from the data chunk's id to the end of the input. `readBytes` then points `file.input` at that vector.

The RIFF size in the header has to be rewritten to kept.size() - 8, little-endian. kept is never longer than the input, which is already bounded by kMaxFileBytes, so the value fits in 32 bits. The data chunk is copied to the end of the input, not just its declared length. The existing case of a data chunk of unknown length running to the end depends on this, and so do any trailing chunks libsndfile may use after the data. If the walk breaks on an overrunning chunk before it finds the data, kept has no data chunk, and libsndfile reports that as before. The fuzz file is a 36-byte header with a LIST chunk after it, so it takes that path and gets the generic refusal instead of a hang. The truncated data chunk check and its message stay as they are. Odd-sized chunks keep their pad byte through `skip`.

Most chunk bounds have already been checked against `available` when the copy happens: the fmt/fact copy uses 8 + skip only after `skip > available` is ruled out. The memcmp on ids runs inside the loop, where at least 8 bytes remain.

Tests should cover two things. First, the fuzz-found file with a LIST past the end fails with "f.wav: not a WAV file that can be read (". Second, a valid PCM file with a LIST (containing an inner entry that claims too much) and an odd-sized unknown chunk between fmt and data still decodes to the same samples.